Several test suites start the installer and each carries its own loop. The loop waits for the single-instance lock, runs the installer, and retries when the installer exited silently because another copy got the lock first. The copies differ in small ways: whether a lock timeout fails the test, how many attempts they make, and what counts as "retry". I want one shared helper in the instance-lock test support, so every suite handles the lock race the same way.

Today three places repeat the same pattern. They call waitForFreeInstanceLock(120.0), then runProcess, then check the result before another attempt. The fixture's run() keeps a private lookedLikeASecondCopy predicate and ignores a failed wait. The screenshot suite makes up to 20 attempts and only EXPECTs the wait. Its retry condition is a silent exit that also left no fresh 6-done.png. The startup test loops five times and retries only on the probe output "window no\nexit 0\n". I'll add to the lock header an endedSilently predicate and a runWhenLockIsFree function. The function takes argv, environment, timeout, working folder, a runAgain predicate (default endedSilently) and a run count (default 5). A lock held for two minutes becomes ADD_FAILURE and stops the loop. The header then needs to include Process.h, gtest and the standard headers it uses.

I'm keeping the predicate and the run count as parameters rather than hard-coding "silent exit". The screenshot writer is silent on success, and the probe script prints its own output. A null runAgain means run once. Every caller then switches to the helper. The screenshot suite passes a 60-second timeout and 20 runs. The fixture forwards its repeatIf. Tests should check that each suite still retries only on its own "lost the race" signature, and that a stuck lock fails the test instead of passing quietly.